Decoding an image is slower than it needs to be for global words. Images name the same global words again and again. Today every later meeting of a word still makes an out-of-line call that looks its symbol up again, even though its slot is already known. Repeated meetings should cost next to nothing, with the same decoded cells and the same error behaviour as now.

Right now `global_word_at` is defined out of line. On every call it first runs `symbol_at(d, index, at)`, which probably checks and interns the table entry. Only then does it look at `d.global_slots[index]`. If the slot is negative, it calls `make_global_word` and stores the slot it finds. Otherwise it fills the cell by hand with `context::global`, the symbol and the kept slot. So the common case, an entry already met, still pays for a function call and the symbol lookup. I split the function in two. A small inline `global_word_at` in the header takes the kept-slot path directly. It reads the symbol from `d.symbols[index]` instead of calling `symbol_at`. The header then needs `datatypes/context.hpp` for `context::global`. Everything else falls to an out-of-line `first_global_word_at`, which calls `make_global_word` with `symbol_at` and records the slot.

The fast path is only sound if a non-negative slot implies the entry was already checked and `d.symbols[index]` is filled. I guard with `index < d.table_count` before indexing, because `symbol_at` no longer runs first to reject a bad index. An out-of-range index goes to the slow path. There `symbol_at` must still reject it before `d.global_slots[index]` is written, and I still need to confirm that it does. A test should decode an image that uses the same global word several times and check that every cell matches the first. It should also check that a bad index still raises the same error.